The shell-command count test in ShellCallGate uses a multi-line outer for-loop and a one-line if with no braces. This is a style inconsistency that is easy to trip over when editing. The wanted outcome is braced bodies, with the test's meaning unchanged.

The test walks every family from shell_command_families() and every command in each family. For each one it builds the "plugin:name|command" string, judges it against build_permission_set() in the local context for "main", and tallies the verdict kinds. A not_found verdict also has to carry the message "Command … not found". Finally the counts must be 3 run, 3 refused and 84 not_found. The outer loop's body is a multi-line inner loop written without braces, and the not_found check is a bare one-line if. Both are legal, but a statement added later could easily land outside the intended scope. It also clashes with brace-style rules that a formatter or linter probably enforces.

So I'm putting braces around the outer loop body and around the if body. I'm not changing any logic or expected values. That means the test should pass exactly as before, with the same totals and the same error text. Since the edit is purely structural, no new test is needed.